The renderer can only give audio as floats (the sums over 32768) or as raw 32-bit mixer sums. Hosts that drive 16-bit devices must convert and clamp the sums themselves. I want the library to hand out 16-bit samples directly, clipped the same way full scale would clip, and usable alongside the other forms.

Today the header declares renderer_render_float and renderer_render_sums, plus renderer_skip, all routed through one render loop. Inside that loop, emit_segment branches on an OutputKind. The caller picks float, sums or none. A 16-bit consumer has to take the int32 sums and saturate them by hand. Loud songs go beyond full scale, so a plain cast would wrap. I'd rather add a third output kind to the existing loop than have callers convert a sums buffer afterwards. That keeps the per-segment path single, avoids a temporary buffer, and lets calls of all forms interleave on one renderer. The conversion clamps each sum to the range INT16_MIN to INT16_MAX.

Besides declaring renderer_render_int16 here, I also need several other pieces. The C API needs tamsel_render_int16 with the same null checks as its siblings. The C++ wrapper needs a method, and the header comment must describe the clamping. A test should render the shipped songs in all three forms. It should check that the 16-bit samples equal the clamped sums and also the floats times 32768, clamped. It should also assert that some samples actually clip, so the saturation is exercised.